When two preference saves overlap, the second one can damage the first one's result. A save that opens the temporary file and then waits for another save's lock on it may find, once it gets the lock, that the file it holds has already been renamed into place as the preferences file, or has been deleted. Today it probably writes into that file anyway, overwriting the finished preferences or writing into a file that no longer has a name. The wanted behaviour: a save never writes into a file that is no longer the temporary file, and the last save to finish wins cleanly.

As I read it, `KorPreffMod::WritePreffs` opens the file at the preferences path plus ".tmp", takes an exclusive `flock` on it, writes the new contents and renames it over the target. The lock lives on the temporary file itself. That is the weak spot. The descriptor is opened before the lock is granted, so while this save blocks, the save holding the lock can finish. Once the lock is released, the waiting save holds an inode that is now either the live preferences file or an orphan. Writing through it either corrupts what the other save just put in place or loses the data. The final rename then probably fails or moves something unrelated.

The fix I want is to check, once the lock is held, that the open descriptor is still the file named by the temporary path. I compare device and inode from `fstat` on the descriptor with `stat` on the path. If they differ, or the path is gone, the save closes the descriptor without touching it and starts over with whatever bears the name now. I could instead move locking to a separate, never-renamed lock file, or create the temporary file with O_EXCL. A separate lock file adds a second stray file to the folder. O_EXCL breaks down when a killed save has left a stale temporary file behind. Keeping the lock on the temporary file and re-checking identity fits the existing design and works with other processes that use the same convention.

There are three edge cases. The other save may rename its file into place, or unlink it after giving up. It may also unlink it, after which a save that was killed recreates an unlocked file at the same name. In that last case the retry should simply adopt the fresh file, truncate it and write its own contents. In every case the folder must end up containing only the preferences file, holding this save's contents.

I also need to check how the existing save paths handle a failed rename and cleanup. The retry must not leave a second temporary file behind or loop while holding stale descriptors.

The test has to pin the race down deterministically. The test itself holds the lock on the temporary file and writes bytes into it (`GoldenOff`, hex-encoded). It starts the save in a thread and waits, counting this process's descriptors in /proc/self/fd that refer to the same inode, until the save has the file open. It then performs one of the three "other save finished" actions and releases the lock. After the save thread joins, I read through the held descriptor: the bytes must be unchanged, proving the save never wrote there. `Get()` must return `GoldenOn`, and `Entries` must list just "prefs.dat". The /proc counting makes this test Linux-specific, which I think is acceptable here.